Differences in opacity, blend mode and similar appearance properties are always reported as not counting. A matched layer's row therefore never differs because of them. Users want to choose whether such appearance changes make rows differ. They want this on the command line (a --count-appearance flag, also allowed for two folders) and in the viewer.

Today DocumentComparison holds only the two LayerItemLists. CompareDocuments builds both lists' rows with each matched pair decided once, through the memo when one is given. Appearance changes such as opacity and blend mode are reported with counts false and never change a status. Nothing lets a caller say otherwise, so the comparison needs to carry what counts. I am putting a ComparisonOptions member in DocumentComparison, set before the rows are built. CompareDocuments then reads comparison.options and hands it to BuildComparison and to the row explainer, so statuses and explanations agree. This is simpler than adding yet another defaulted parameter next to memo.

The memo is shared across rows of the same documents. It must hold only what the options do not change, or a verdict decided without appearance would leak into a build that counts it. I need to check how BuildComparison keeps the memo independent of options. A test should compare the same two documents that differ only in opacity, built with and without counting appearance and sharing one memo. The row should be equal in one build and differ in the other, and the explanation's counts flag should match the status each time.